When the disk fills up (or the table engine otherwise fails to write) while the index table for a drive is being built, the indexer keeps walking and then renames the temporary table and its index into place anyway. The result is an incomplete index table that looks valid and is silently missing records. Failed appends, a failed close and a failed flush to disk should all count as a failed build. The partial files should be discarded and the run should end with the usual "Aborting: cannot create" message for that path, so that users never rely on a truncated index.

Right now IndexDirectory calls d4append_start and d4append and ignores what they return. BuildIndexTable closes the table through the Database wrapper, which discards any result, and FlushHostFile returns nothing. Whether Open or Sync succeeds, the rename of the index file and then the table goes ahead. A full disk surfaces as nonzero returns from the engine calls, and each of them is thrown away, so nothing stops a partial table from being put in place. The engine reports the cause itself, so I only need to notice the failure and not describe it.

Since IndexDirectory recurses, I'll keep the failure in a member, append_failed_, rather than thread a return value through every level. Each loop condition checks it first, so the outer levels stop too once an inner directory fails. When d4append_start fails I break out straight away. When d4append fails I set the flag and let the loop condition end the walk. The flag is reset in BuildIndexTable just before the walk. For the close, I call d4close on table.handle() directly, because its result says whether the last records, the header and the index reached the files. The Database is not used after that, though I still need to check that its destructor does not close the handle again. FlushHostFile will return Open && Sync. The build counts as complete only if the close succeeds, no append failed, and both flushes succeed. Placement is then gated on that, so the existing !placed path removes the temporaries and aborts.

The index file is still renamed first. A failure there leaves no table in place without its index. The header comments for IndexDirectory, BuildIndexTable and the new member need updating. A test should make appends fail partway through a nested walk and check three things: the walk stops early, no file appears at the target path or its index path, and the abort message names the path. Separate tests should cover a failing close and a failing sync.